The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P all name their parameter `info`, and that name probably clashes with something else in scope and draws a compiler diagnostic. The suites should build cleanly everywhere while keeping exactly the same generated test names.

In the PagedResultTest instantiation, a lambda takes a `::testing::TestParamInfo<PagedResult::Access>` named `info` and maps ByPosition to "Scrollable" and anything else to "ForwardOnly". The same `info` parameter name appears in every other name-generator lambda across the test suites. My guess is that `info` collides with another identifier visible in these files, probably something the test headers or googletest bring in, and a shadowing-style warning fires. I still need to confirm the exact source. Since the lambdas all share this parameter name, renaming the parameter is the least intrusive fix. I don't want to silence the warning per file or add pragmas.

I'll rename it to `caseInfo` consistently in every such lambda, including the generic `const auto&` one in the host-script failure suite. I'll re-wrap the continuation lines where the longer name pushes them past the formatting width. Behaviour must not change at all. The check is that the generated suite names, such as Cursors/PagedResultTest.*/Scrollable and ForwardOnly, stay identical, and that the build no longer emits the diagnostic.